A user photograph chosen on one terminal stays on that terminal only. The shared server database does not hold it. Photos should be kept in the server catalogue so every terminal shows the same picture. Counter terminals should be able to read them, and moving an existing data folder to the server should carry them along.

The version-2 upgrade walks kToVersion2 and creates each table in order. The list covers the used-ID table, the pharmacy table, Server_Schema, the server lock and the database defaults, but nothing for user photographs. So the server has no place to store them. I'll add a User_Photo entry that calls a table creator from the drug catalogue admin code. That means including its header here. I'm putting it before Server_Schema, probably so the version marker is still written after the data tables exist. Keeping the photos in the catalogue next to Medicine_Information and Code_Map fits better than a separate per-terminal store. The photos belong to the shared drug data, and the upgrade already checks each table by name.

The table also has to be known elsewhere. Counters get SELECT on it, the same as the other catalogue tables. kServerTables grows from 6 to 7 entries. copyFolderToServer copies it from the drug file. An older drug file has no User_Photo table, so a missing table should count as zero rows and not fail the copy. Tests should check that the upgrade creates User_Photo, that a counter can read it but not write it, and that copying an old folder without the table still succeeds.